When a host closes a Sum editor while its "Two Sums on Bus" alert is open, the alert should close with the editor and count as Ignore: the Sum stays on its bus and nothing moves. If the editor is then opened again while both Sums are still on that bus, exactly one alert should appear, not a leftover plus a fresh one. This has to hold in a real host window, where two Sum instances share a bus and only the first Sum's editor is open. Otherwise users are left with orphaned dialogs, or with duplicate dialogs that can act on an instance whose editor is gone.

The other hosted Sum tests already cover two Sums in one host, each with an editor, each raising its own alert over its own window. What nothing pins down in a real X server setting is the lifecycle of one editor. The alert should disappear when the host deletes that editor, and a second opening should not stack a new alert on a stale one. The neighbouring unit-level tests are moving the same way. Closing an editor is expected to close every alert it raised, as Ignore. Tests that previously answered the alert after closing the editor now expect the window to be gone and must not answer it. This hosted test covers the same ground end to end.

I'll set up two instances on bus 0 with a small UI scale and the tutorial marked as seen, and keep both playing silence. A helper opens only A's editor inside a HostWindow and waits up to 8000 ms for an alert titled "ZQK Sum: Two Sums on Bus 0". It then dispatches for a further period and checks that exactly one such window exists. On the first open that extra period is 300 ms. After resetting the editor, I wait up to 3000 ms for the count to reach zero, and check that busOf(*a) is still 0, so the close was taken as Ignore and not as Move. On the second open the extra period is 3000 ms. That is meant to be longer than an alert waits before looking for a second one, so a late duplicate would show up.

Counting by window title through the server is deliberate. A pointer to one alert could not reveal a second window with the same title. Only A's editor is opened, so any second alert must be a leftover or a duplicate, never B's own. Both instances are released at the end, after the Playing scopes finish.